Instances that follow a path in a physics room do not behave consistently with the physics world. With physics paused, a path should still move its instance, and a body that is not dynamic (a static wall, for example) should be placed where its instance now is. A dynamic body should stay under the simulation, so its instance is written back from the body once stepping resumes. A room speed of 0 should stop everything, paths included. This matters for moving platforms and scripted obstacles in physics rooms, which must keep their collision body matched to what is drawn.

The ordering that matters is inside Run_UpdateMotion. Paths need to advance before the physics pause is checked, and the room speed of 0 check has to come before both, so that speed 0 freezes paths too. The existing test SpeedZeroAndPauseLeaveTheWorldAsItIs covers the world side of speed 0 and pause, but nothing pins down how path motion fits around them. I probably need to move the path step ahead of the pause check. After it, I copy the instance position into the body for any body that is not dynamic. Dynamic bodies are left alone, because pushing them from the instance would fight the solver. The step after unpausing then writes their position back onto the instance.

I could instead drive every body from the path, or skip paths entirely while paused. The first breaks dynamic bodies. The second leaves static platforms stuck while the world is paused, which is the gap I want to close. So the split is by body type: non-dynamic bodies follow the instance, dynamic bodies follow the simulation.

The test builds a room with a static "wall" (density 0) and a dynamic "box". Both start on a path from x=100 to x=300 at speed 10, and physics is paused. After one update, both instances are at 110. The static body sits at 11 in world units and the dynamic body stays at 10. Then I set speed to 0 and update, and the static instance must stay at 110. Finally I restore speed 30, unpause, and update. The static instance moves on to 120, and the dynamic instance is back at 100, written from a body that never moved. The test needs the Path_Class and Path_Main headers for Path_Add, Path_Find and Path_AddPoint.